The bounded-memory test suite has no coverage for two hostile MF4 shapes: a channel hierarchy with tens of thousands of elements, and many events whose comments all point at one large metadata block. Either one could make the converter's memory grow with the number of references instead of staying within the size-based limit, and today nothing would notice. I want both shapes added and checked against the same bound as the others. I also want the keep-shapes environment option to save every generated shape, not only the small ones, so the large files can be measured with other builds.

The bounded-memory test builds hostile MF4 files in memory and converts each one in a child process under limits derived from the file size. Each shape supplies a builder lambda and a trailing integer. Two patterns are missing. The first is a hierarchy block whose element triples (data group, channel group, channel) name thousands of distinct channels. The second is a chain of events that all link the same multi-megabyte comment. A converter that copies referenced text once per reference, or keeps a large structure for each element, would blow past the bound on these, so both belong in the list.

For the hierarchy I need 20,000 channels in one group. Right now `append_channel` starts from the channel group's first-channel link and follows next links to the end every time it is called. That is fine for a few hundred channels, but at 20,000 it is quadratic, and the test generator would spend noticeable time walking its own chain. `shape_file` already has a `last_cn` field described as the last channel of the chain, so I'll cache the tail in it. If it is still zero, I walk the chain once to find the tail. After that I link behind the cached tail and move the cache to the new channel. I can't just assume the cached value is valid from the start: some shapes may link channels directly without going through `append_channel`, and the first call has to find the real tail. I'll adjust the comment to say the field holds the tail "once known". A caller that links channels by hand after a cached append would leave the cache stale. No existing shape seems to do that, but I'll check.

The CH block carries 4 + 3·N links: the four fixed ones, then one triple per element. Its data section is a u32 element count, a u8 type, and three bytes of padding, so the length is 24 + 8·links + 8. I fill each triple with `s.dg`, `s.cg` and the matching channel, then hook the block into the header's hierarchy link at index 2.

For the events I write one 4 MiB `##MD` block shaped as an EVcomment and build 100 `##EV` blocks, each with five links and 32 data bytes. The data is event type, sync type, range type, cause, flags, padding, scope count, attachment count, creator index, a sync base value and a sync factor. I use `i` as the base value so the events differ. Each event's comment link (index 4) points at the shared MD. The first event hangs off the header's event link, index 4, and every later one is linked from the previous event's next link at index 0.

The trailing integer is 0 for the hierarchy shape and 8 for the event shape, like the neighbouring shared_comment entries. I believe it is an extra allowance tied to the large shared text, but I should confirm what `limits_for` and the loop actually do with it before relying on that.

The keep-shapes option currently writes a file only when the shape is under 64 KiB, because the dumps were meant only as fuzz seeds. The new shapes are large and are exactly the ones worth measuring against other builds, so I'll drop the size filter and update the comment to name both uses. Fuzz seeding can pick the small files by itself. With that, the test should hold that both new shapes convert successfully within the same limits as the rest, since that is what catches memory growing per reference.